When a user has no runtime directory of their own (no XDG_RUNTIME_DIR and no /run/user/<uid> that they own), the run directory falls back to a fixed name in /tmp. Any other user can create that name first. The program then refuses to work, and nothing is logged to say why. The run directory should instead live somewhere only the user can create, under their cache directory or home. Refusing a directory owned by someone else should be logged, and so should narrowing one whose mode is too open, so that these cases can be diagnosed.

Today `runPathBase` chooses a base directory in three steps. It uses XDG_RUNTIME_DIR, but only when the caller is the effective user (`own`). Failing that, it uses /run/user/<uid> if stat shows a directory owned by uid. Otherwise it uses /tmp and sets `shared`. `RunPath_Get` then builds either base/keelson or /tmp/keelson-<uid>. `runPathCheckDirectory` makes exactly one level with mkdir, opens the result with O_NOFOLLOW, and refuses it if the owner is not uid. It fchmods it to kRunMode if any group or other bits are set. Both the refusal and the fchmod happen without a word in the log.

The /tmp branch causes the problem. Its name is predictable and the directory is world-writable, so another uid can create /tmp/keelson-<uid> first. The owner check then refuses it, and the user cannot take any mark at all. The fix is to pick a fallback under the user's home, where nobody else can create entries. I will use $XDG_CACHE_HOME/keelson/run when the caller is the effective user and that variable is absolute. Otherwise I will use <home>/.cache/keelson/run, reading home from `DesktopUser_ReadAccount`. That call also covers the root-acting-for-desktop-user case, where the environment belongs to root and must be ignored. If there is no account or the home is not absolute, I log an error and fail with kPlatformErrorFileNotFound.

I will fold base selection and the directory suffix into one `runPathDirectory` that writes the full path. A split base plus suffix no longer fits, because the cache path ends in keelson/run rather than keelson. The function also returns a `create` count: how many trailing components it is allowed to make. That count is 1 for the runtime cases, since the runtime directory itself must never be created by us. It is 3 for the cache cases, since .cache or the XDG cache directory, keelson and run may all be missing. `runPathCheckDirectory` takes the path mutably and makes parents first. For each level it temporarily cuts the path at its last separators, calls mkdir, and restores the separators. EEXIST is treated as fine. Three cut slots suffice because `create` never exceeds 3. Only the final directory gets the open, owner and mode check. The parents are made with kRunMode under the user's file-system identity, so they come out the user's. `RunPath_Get` now treats a zero length as failure and reports the full directory, not the base, when the name is too long.

For diagnosis, I log an error naming the directory, its actual owner and the expected uid before refusing. I log a warning with the old mode when I narrow it. To log, I include the runtime core and log headers.

The same concern applies to the lock file created inside the directory. The mutex code needs a matching fstat owner check with a logged refusal, so that a pre-placed lock file cannot be used to hold the lock. The header invariant text describing the run directory must also change: it should drop /tmp and mention the cache path and the lock-file refusal. The mark documentation should say that a directory of another user fails with error 5 and is logged.

Tests should pin down several things. A run directory owned by another uid (for example nobody, when running as root) is refused with error 5 and produces the logged message. A directory with open mode is narrowed to 0700 with a warning. With no runtime directory, the cache path is created through all three levels. A lock file owned by someone else is refused.